The test file triggers compiler warnings about an ambiguous else in two places. In one test a gtest assertion is the bare body of an if on c.Index, in another on c.Code. The build should be warning-free, especially where warnings are treated as errors, and the checks themselves must not change.

In IndexesThatCannotBeKeptRefuseTheChange, an EXPECT_EQ comparing the index file with indexBefore sits as the lone, unbraced body of an if that checks c.Index is non-empty. In RecordsFilteredByAnExpression, an EXPECT_TRUE on the "Filtro inválido" message is likewise guarded by a bare if on c.Code. gtest's EXPECT_* macros probably expand to their own if/else construct so they can take streamed messages, which makes the compiler warn about a dangling else when such a macro is an unbraced if body.

The cleanest fix is to put braces around both bodies. Rewriting the conditions or moving the checks would change more than needed. Behaviour stays identical: the assertion still runs only when the condition holds, and its streamed diagnostics stay attached. Other unbraced EXPECT uses in the project probably need the same treatment, so a search for them is worthwhile. There is no new behaviour to test. A clean compile with the warning enabled and both tests still passing is enough.